The test support code for the web tests is longer and more ceremonial than it needs to be. The temp-folder, file-reading and file-writing helpers use a lot of code for very simple jobs. I want them cut down to the plainest form that still behaves the same: a fresh folder removed at the end, and whole files written and read as raw bytes.

Today TempDir is a class. Its constructor builds a "tarnwick-XXXXXX" pattern under the system temp path, hands it to mkdtemp, and throws runtime_error on failure. It stores the result privately and exposes it through Path(), and it deletes copying. WriteFile opens an ofstream with binary and trunc and calls write with a cast size. ReadFile builds a string from istreambuf_iterators. Exists only wraps std::filesystem::exists. None of this is wrong, just heavy, and the sibling helpers (LocalServer, MessageRecorder) are being trimmed the same way. So I'm turning TempDir into a struct with a public path member, initialised straight from mkdtemp on the pattern string's buffer. That buffer is a temporary that lives until the end of the full expression, which is long enough for mkdtemp to fill in the X's and for path to copy the result.

On failure, I count on the string constructor rejecting a null pointer. Our standard library throws there, but that behaviour is worth confirming. The destructor still calls remove_all with an ignored error_code. For WriteFile, a temporary ofstream opened binary with << truncates by default. For ReadFile, streaming the ifstream's rdbuf into an ostringstream gives the raw bytes, and a missing or empty file gives an empty string. Callers of Path() and Exists() probably need a look: they switch to path and std::filesystem::exists. A quick test should pin down that the folder exists during the test and is gone afterwards, and that binary content, including NUL bytes, survives a write and read round trip.